Across the sources, short single-statement conditionals and loops are split across two lines: the guard or loop header on one line and a lone `throw`, `return`, `break`, `close` or `pop_back` indented on the next. This is inconsistent with the style the project wants. It wastes vertical space and makes the error-handling paths in the input reader look heavier than they are. A statement-only guard that fits within the line limit should sit on one line with its condition. Behaviour must not change. This is purely a formatting pass so that later diffs stay clean.

In InputFile and LineReader, every short guard is written as a condition followed by an indented single statement with no braces. This covers the open failure after `::open`, the `ownsFd_` closes before throwing on a failed `fstat` or a directory, the `S_ISREG` size capture, the destructor's close, the read error, the empty-input check, the `!any` return, and the trailing `'\r'` strip. The same shape appears throughout the other sources: the option parser, the word-chars parser, the listing formatter, the set peer and the interactive loop. So this is a project-wide layout decision and not something local to the input file. It is probably best applied through the formatter configuration, allowing short ifs and loops on a single line, and then reformatting every file in one pass.

I want the formatter to join these guards rather than add braces everywhere. Braces would make each guard three lines and bloat the file further. Joining keeps the brace-free style the code already uses. The joined forms still have to fit the column limit. Where a statement is too long, as with the `ToolError` for an over-long line in `readLine`, it stays wrapped as it is today. The one-line `where` body also fits once collapsed, so it folds onto its signature. I leave multi-statement blocks such as the `fstat` failure branch as they are; only their inner one-liners change.

The main thing to watch is semantic drift. Every body here is a single statement with no braces, so joining cannot change which statement a condition governs. The `do … while` around `::read` with its EINTR retry is untouched. The order of saving `errno` before `::close` in the `fstat` path must stay, because close can overwrite errno, and reformatting does not move it. Nested cases like the `for` with an inner `if` in `displayWidth` and `breakCharacters` keep the outer loop on its own line, which is fine.

No test should need to change, and none should be added for behaviour. The existing suite is what pins this down. It should check error messages such as "is a directory" and "empty input", CRLF stripping, and the line-length limit, all passing unchanged after the reformat. A formatter check in CI would stop the old style from creeping back.